When memory runs out, building a UsedResourceList can throw out of its constructor, because allocating its internal storage is not guarded. The library promises that nothing thrown escapes to the host. Out of memory, the list should still be constructible and behave as an empty list, not throw or crash.

Today the constructor does a plain `new Items`, so a failed allocation throws std::bad_alloc straight out of the constructor. Every accessor then assumes `items_` is valid: Count, At and Clear all reach into `items_->records`. Append already wraps its own work in Guarded, so one failed append leaves the list as it was, but construction has no such guard. I use the nothrow form of new and allow `items_` to be null. That is cheaper than guarding each caller, and it keeps the object usable.

Once `items_` can be null, every member has to check it. Count returns 0. At goes through Count, so an out-of-range or null list gives nullptr. Clear and Append do nothing. The destructor deletes null, which is fine. A test should make the allocation fail and then check that Count is 0, At(0) is nullptr, and Append and Clear do not throw.